Change origins are passed around as bare integers. Navigation, setPropertyIfChanged, Property::assign and property observers all take an int, so callers write magic numbers like 1 and 2, and comments have to explain that 2 means a user edit. Replace these numbers with a named, type-checked origin type, so that a wrong or meaningless origin is hard to pass and the code reads without comments.

Right now layout::Navigation stores `int changeOrigin`, and both its constructor and MenuLevel::editValue take an int. setPropertyIfChanged takes an int as well. Every caller passes literals: 2 for the user (navigation in the canvas, the benchmark, the tests), 1 for the program, and 0 in one controller test, where a comment says 0 is stored as 1. Observers receive an int origin too. There is nothing tying these numbers to their meaning. I'll include properties/ChangeOrigin.h in the navigation header and change these signatures and the member to ChangeOrigin. Callers then write ChangeOrigin::user, ChangeOrigin::program or ChangeOrigin::none. A scoped enum is better than plain constants, because it stops ints from converting to it without anyone noticing, and the compiler then finds every call site that still passes a number.

The cost is that every user of assign, addObserver and Navigation has to move in the same step. That includes the canvas constructor, the benchmark, the controller and rotary-serial tests, and the observer lambdas, which must now take ChangeOrigin instead of int. In this test file, the Nav fixture builds Navigation with ChangeOrigin::user, and the tests that check tree.origin(...) now compare against ChangeOrigin::user. That needs the enum to work with EXPECT_EQ, and probably a printer or operator<< for readable failure messages, which I still need to check. The SetPropertyIfChanged test should still prove two things: an equal value leaves the data pointer untouched, and a value of a different kind is written with the user origin.